The alarm sound player can hang the program. Qt's sample cache sometimes never finishes loading a file: a broken WAV, a slow or network disk, or a sound server that does not answer. The player works around this today by leaking effects and remembering bad files, and it still reads the file header on the UI thread and can deadlock at exit. There is also no way to stop a sound, no notice when one ends, and silence when even the built-in chime cannot play. Play and stop must never block. A sound that fails should fall back to the chime, and failing that to the system beep. Callers should learn when the sound is over, and quitting must stay quick.

Today QtSound builds a QSoundEffect for each Play call whose file passes its checks. Before that it checks the file on the calling thread with LooksLikeWav, which opens the file and reads its header. A file that is missing or is not a WAV gets the chime at once. A broken WAV gets the chime when the effect's status turns to Error. If the effect is still Loading after kLoadingLimitMs, the chime stands in and the effect is released rather than destroyed, because destroying it would wait on Qt's loader. Drop does the same in the destructor. Because the cache may never answer for a file it once failed on, unplayable_ sends that file straight to the chime until its timestamp or size changes.

All of that is workaround for one cause. QSoundEffect's loading sits inside Qt's shared cache, and I cannot cancel it or leave it behind cleanly. The tests already have to wait for loading to settle, because the cache deadlocks at process exit while a file is loading. The header read in LooksLikeWav also touches the disk on the UI thread, so a slow mount can freeze the window. Tuning the workarounds won't fix this. Playback has to move somewhere I can walk away from.

So each sound gets its own QThread running a SoundSession that opens the file and plays it through Qt Multimedia's audio output. QtSound only starts sessions, asks them to stop, and hears back through OnStarted and OnEnded, keyed by a quint64 id. The id lets a late signal from a session that Play has already replaced be ignored, and Reap frees a session once its thread has ended. The chime goes through the same path as an alarm, with Kind marking which one is playing. An empty path starts the chime directly. A start_limit_ timer of kStartLimitMs covers a file that never begins to play: when it fires, FallBack moves from the alarm to the chime, and from the chime to the beep. The beep is a function passed into the constructor, because the player runs as a loadable module and should not reach for QApplication on its own. The unplayable_ map and LooksLikeWav can go, since a stuck session costs a thread rather than the UI. Whether the WAV header check is still used elsewhere needs a look.

The destructor asks every session to stop, then waits on all threads against one shared deadline of kShutdownLimitMs. A thread that is still blocked is left running along with its session, so leaking it is the price of never hanging. This is also why the module must stay loaded. ModuleSound already sets PreventUnloadHint, and its comment should now say that the player's own threads may outlive it too.

The service interface also gains Stop and an on_finished callback. QtSound implements Stop by stopping the current session. ModuleSound has to pass &QApplication::beep into the factory, forward on_finished and Stop, and report its own beep-only fallback as finished through a zero-interval timer, so callers always get a finish. The factory signature and the SoundService declaration change with it.

Tests should use real audio, captured by a private PulseAudio instance, fed with generated tone WAVs in several formats, including headers whose sizes or rates are wrong. They should pin down that good files are heard and bad ones give the chime, and that Stop silences playback. They should check that on_finished fires once per sound and that every session's thread ends, so SessionsRunning reaches zero. With a sound server present, the beep must never fire.